The run loop only runs a test whole: set-up, every step, then the report, all inside one call. A batch runner that wants to step several tests of a series side by side, one per SIMD lane of a core, cannot drive a single test piece by piece. It cannot set a test up, take one step, finish a step whose bodies were already advanced elsewhere, or report a test that ended. We want those pieces reachable from outside, with each test's numbers and reports exactly as the normal run gives them, and the normal run unchanged.

Today RunOneTest calls INITIALISE, keeps a file-local Series holding the PairTables and the Encounter, starts the test, and hands everything to StepTest. StepTest loops: it bumps tcnt, and while endtest is 0 it advances the bodies and tracks the encounter. Then it checks closest approach and runs the display step when IsDisplayStep says so, returning false if a shown value is not finite. After that it yields events, goes into Halted when runstate is 1, and returns true once endtest is 1. The summary is then built from that boolean. None of these stages is callable alone, and the record type is private to this file.

The lane code needs exactly those stages. It loads a running test into a lane, takes common steps there (advance and track only), and stores the state back. When a lane stops, it needs the run loop either to run a whole step (the lanes' redo case) or only the rest of a step whose advance and track already happened (the finish case). At the end it needs the report. So the split follows the existing seams. One entry point does set-up and start and returns false when INITIALISE refuses. One does a whole step, one does only the tail after tracking, and one does rows 1 and 2 plus TestFinished given whether there were results. The loop's three outcomes (going on, ended with results, ended without) become a small enum, so a caller can tell them apart without re-reading state.

I could have had the batch runner copy the tail logic, but then closest approach, the display step, the yield and the Halted poll would live in two places and drift. Bit-exact agreement with the scalar path is the whole promise of the lanes. Instead I move the loop body into two inline helpers, a step and its tail. StepTest keeps looping over the step helper, so RunOneTest's own path does the same work in the same order as before. The public StepOnce and FinishStep are thin wrappers around those helpers. The record struct moves to the header under a public name, which means the header now has to include the pair tables header.

On edge cases, the step still increments tcnt even when endtest is already 1 and skips advance and track in that case, so the ended-test behaviour is kept. The tail still calls Halted, which never returns. A runner stepping several tests will therefore sit in the halted wait from inside one test's step, as the single runner does now. The no-results outcome must still skip WriteTestResults and the candidate, while the time and endcause in the summary are filled either way. The moved code keeps both of these.

RunOneTest becomes: a local record, set-up returning false on refusal, then finish with the result of StepTest, returning true. That is the same observable sequence. Callers of RunOneTest need nothing, but anything that named the old local struct must use the new name. The lane files already expect it.

A test should pin down that RunOneTest gives identical summaries before and after for a few seeds. It should also check that driving a test by hand (set up, StepOnce until the outcome is no longer going on, then finish) matches RunOneTest to the bit. Finally, it should check that a test whose advance and track are done externally, followed by FinishStep, lands in the same state as StepOnce. The no-results path through a non-finite shown value is worth one case too.